The partitioned convolver writes only the level-one inverse transform plus its tail into the output. The response is now being split into two partition levels, so a second, longer-partition level also produces samples for the same block. Those samples need to be summed in before the per-sample weight is applied, in one pass, for both the immediate and the handed-over (spread) output paths.

Right now `inverse` runs the inverse FFT on a role's accumulator and clears that accumulator. It then writes (buf[i] + tail[i]) * weight[i] into out, either overwriting it or adding to it when `add` is set. The public wrappers `inverseInto` and `inverseHandedInto` only choose between `acc` and `handed` and pass the flags through. The node is gaining a second level with its own partition size P2. It keeps per-channel level-two inputs and, when there is spread, handed level-two buffers of P samples. Those samples have to go under the same weight as level one. Adding them afterwards into out would be wrong when `add` is false, and it would cost a second pass with the weight applied twice or out of place.

So I'm adding an optional `extra` pointer, defaulting to nullptr, through both wrappers and into the private `inverse`. Existing single-level callers then stay unchanged. Inside `inverse` I branch once on null and keep two loops, so the one-level path doesn't pay for a check on every sample. The `dropTail` handling and keeping the new tail don't change, and `extra` never touches the tail. When it is given, `extra` must hold at least P samples. A test should check that passing null gives the same output as before. It should also check that with `extra`, the output equals (buf + tail + extra) * weight, in both the write and add modes.